The monkey test's long runs save the game and load it back only every few dozen steps. They never make sure that a save taken while a tournament is entered as the week's request comes back intact. A tournament can be entered and then resolved between two periodic saves, so that state may never pass through a save at all. I want a newly entered tournament to be saved and loaded back at the next chance, with the run report saying how many saves included an entered tournament. I also want the long-run test to require at least one such save.

Right now `play` saves and loads back only when the game is running, at least `kStepsBetweenSaves` steps have passed since `savedAtStep`, and `schoolScreenReady(form)` holds. Tournament entry is tracked separately. When `tournamentEntered(*data)` flips from false to true, `run.tournamentsTaken` goes up, and that is all. Nothing ties the two together. Whether an entered tournament is ever in a save depends on when the periodic save happens to fall, so the round trip of that part of the state goes untested.

I'll add a pending flag, `tournamentToSave`. It is set on the same rising edge that counts `tournamentsTaken`. A save becomes due when that flag is set or when the step gap has elapsed. It still waits for `running` and a ready school screen, so the timing rules for a save stay as they are. Before a save starts, I reset `savedAtStep`, and once it completes I clear the flag. I thought about saving right at the step where entry is detected. That step may not have a ready screen, though, and saving there would skip the existing guard. Deferring to the next ready point is simpler and consistent with how saves already work.

There is an edge case. Between entry and the first ready screen, the tournament might already be over or withdrawn. So I'll count `tournamentSavesLoadedBack` only if `tournamentEntered(*data)` is still true when the save happens. I clear the flag either way, so one entry never forces repeated saves. A new entry after that sets the flag again. `MonkeyRun` needs the new counter field. The class comment should say that saves also happen once a tournament is newly entered. `summary` should print the new count next to the saves loaded back.

In the test `LongRunsReachASecondYearEnteringTournamentsWinningAndLosingBattles`, I'll sum `tournamentSavesLoadedBack` across the cases and expect the total to be greater than zero, alongside the existing entered, won and lost totals. That pins down that at least one save with a tournament entered really makes the round trip across the seeds. I'll also update the test's comment to say so.